Modulation can push distortion parameters outside the 0..128 scale, or turn them into NaN or negative zero, and distortion_setup passes these straight into its gain maths. That can give runaway drive or NaN output. Drive, A and B should be held to the scale, as the other units now are, without breaking the bit crusher's use of B.

Right now distortion_setup takes drive, A and B straight from the parameter slice. Drive goes into pow2((x - 32) * 0.0625), so a large or NaN value gives an extreme or NaN drive. That then reaches output_gain through atan in overdrive mode, and reaches the other modes too. A negative zero also gets through unchanged. The clamp helper now lives in the shared header, so this file can call clamp_parameter on drive and A. Mode is still read through nearest, with no clamp.

B needs care. The bit crusher reads B as a bit mask over the whole byte, not as a level. In that mode I leave it alone and clamp it only in the other modes. Clamping the whole slice up front, as the envelope, delay and reverb setups now do, would clamp B for the crusher too, so here I clamp each field by itself. A test should check that drive is 0.25 at 0 and 64 at 128. It should also check that out-of-range or NaN drive and A give those top and bottom values, and that the crusher still gets B unchanged.